The club results' opponent manager for a match week is read with a lookup whose order is not stated, and the Managers index leading with the club makes weekly inserts touch pages all over it. We want the earliest day's manager, reliably, and cheaper writes.

The managers statement in ReadClubResults filters on Club and Date strictly between six days before and two days after the match, with LIMIT 1 and no ORDER BY. Any earliest-first result probably comes only from walking the Managers_Club index. I want to replace that index with one on (Date, Club), so a week's rows land at the end of the index. Once that index leads with the date, a range on Date no longer seeks well. So I bind the seven days from -5 to +1 in an IN list, one seek per day, and add ORDER BY Date, rowid so the earliest day wins. This needs schema version 2, an upgrade step, and tests for the query plan and for upgrading from version 1.

In the results fixture, I add a Cross manager dated a day after match 4 and stored before the one five days earlier. The test should pin that the earlier day's name is still reported.